When a PostgreSQL connection fails to open, every failure is reported with SQLSTATE 08001, even when the server itself refused us. A missing database, an unknown role or a wrong password all look like a network failure, so callers cannot tell them apart or react properly. I want a server refusal to carry the server's own SQLSTATE and its plain message. A connect that runs out of time should say so clearly. A malformed connect_timeout, or a parameter value containing a zero byte, should be rejected up front rather than passed along silently.

Today the constructor builds the key/value arrays, adds a default connect_timeout only when none is given, and calls PQconnectdbParams. If the status is not CONNECTION_OK, it strips the severity prefix through LibpqMessage and throws ESQLDatabaseError with the fixed state "08001". The user's connect_timeout is never checked. It is just handed to libpq. The values go in through c_str(), so a value with an embedded zero byte is cut short without any warning.

The SQLSTATE is lost because libpq keeps no result object for a failed connection. The code only reaches the state through the error text, and that text holds the state only at verbose error verbosity, which PQconnectdbParams gives me no chance to set before it connects. So I plan to switch to PQconnectStartParams, set PQERRORS_VERBOSE right away, and drive PQconnectPoll myself. After a successful connect I set verbosity back to PQERRORS_DEFAULT, so later query errors look the way they do now. Another option is to guess the state by matching English message text, but that breaks under a localized server, so I'll parse the verbose text instead.

My parser looks for "FATAL:  " or "ERROR:  ", then requires five characters followed by ": ". It takes those five as the state and the rest of the line as the message. If neither pattern is there, the server said nothing, so I fall back to LibpqMessage and 08001. Since substr clamps, a message with no newline still works. Running my own poll loop also lets me keep a deadline and throw a distinct SConnectTimeout instead of whatever libpq reports. I still pass connect_timeout to libpq as well. The loop waits forever when the timeout is not positive. When the deadline has passed it polls with a wait of zero, which returns 0 when the socket is not ready, and that counts as a timeout. It retries on EINTR. Any other poll error probably just lets PQconnectPoll report the failure. If PQconnectStartParams returns null, I keep the out-of-memory error.

To know the deadline I need the timeout as a number. I parse every connect_timeout entry with sqlvalue::ParseInt64 after trimming. I reject anything that fails to parse or is above INT32_MAX with SInvalidConnectionParam, so the later cast to int cannot overflow. A negative or zero value simply means no deadline on my side. When the user gives no timeout, I take the number from kDefaultConnectTimeout with atoi. Before the arrays are built, I reject any value containing '\0' with a new SConnectionParamZeroByte message, naming the parameter, so a truncated password or host never reaches the server.

Beyond this file, the two new message constants belong in the shared strings header. I need <poll.h>, <chrono>, <cerrno> and <cstdlib> here. The same zero-byte rule probably belongs in the other drivers' parameter handling too, so they behave alike. The SQLite constructor is the obvious one to check.

Tests should open with a nonexistent database and expect 3D000 with the server's exact "database ... does not exist" message. They should do the same with an unknown role and expect 28000 with "role ... does not exist". The exact messages matter, because they prove the severity and state prefix and the trailing LOCATION line are removed. Further cases worth pinning down are a non-numeric connect_timeout being rejected, a value with an embedded zero byte being rejected, and a successful connect still working afterwards.